CPyxPlayback::start has grown unwieldy. The deferred device branch and the local-file branch are long inline lambdas, and the device precondition checks repeat logic that exists elsewhere. It should be easier to read and maintain, and playback behaviour and return codes should stay the same.

Today start() checks a device run itself. It looks up the device, requires connState 1 and a fleet entry, bounds-checks the channel, and returns DeviceNotExist, Offline or InvalidParam. I intend to hand this to the devices' onlineChannel helper, though I still need to confirm that it returns the same codes. After that, the body of the delayed PlaybackByFile callback and the media-thread body that indexes local files are both large closures. Inside them the mutex, token-check and pending-reset steps are mixed in with the decoding work.

I'll move each closure into a private member, openFromDevice and openLocalFiles. Both take the window, token, shared run and the prepare callback, so the header needs <functional>. Lambdas that only forward keep the capture lists, while the members keep their existing lock and token-check logic. I prefer members to free helpers because they need m_lib and install(). A test should pin down that stale tokens still abort, that an offline device at callback time leaves the window Idle, and that files which fail to decode still give the same failure.